Calling the transform editor again while its dialog is already open replaces the whole editing session. The pending edit gets lost, and Cancel no longer restores the original placement. A repeated call should just bring the existing dialog to the front and leave the editing state untouched.

Today EditTrans, on every call with a bitmap present, snapshots the current m_Trans into a fresh m_TransOld. If a dialog already exists, it disconnects that dialog, then creates a new frmTrans, connects it and loads it. A second call in the middle of an edit therefore takes the half-edited placement as the "old" one. Cancel then restores the wrong state, and whatever the first dialog held, such as shift mode, page or a pending point, is dropped or reset. The fix is to check m_TransDlg first: if it is set, call Show on it inside frame::PassOn and return. The snapshot is taken only when a session starts.

Because the early return now guards creation, the disconnect-the-earlier-window line can go. This only holds if m_TransDlg is cleared when the dialog closes, and I still need to check that. Otherwise a closed dialog would block every later edit. A test should open the editor, change the placement, call EditTrans again, then Cancel, and confirm the placement from before the first call comes back.